Text boxes in printed reports are cut off at the box edge when the text is too long, and nothing shows that anything is missing. Labels should shrink and then end with an ellipsis when they still do not fit. Field form values should wrap onto more lines, with their rows growing to hold them, so that no value is lost silently.

Right now paintText sets one font at the element's own point size and draws a single clipped line, so overflow simply disappears. I am adding a Fit mode on Element and putting the measuring into this header: fitLine and wrappedLines/lineSpacingMm. The painter needs them, and so does the layout code. formLayout has to know how many lines a value wraps to before it can place the rows below it. Measuring at a fixed resolution of its own, rather than on the painter's device, keeps the line breaks and the shrunk size the same on screen and on paper.

Edge cases: text empty or already fitting, where the size stays; shrinking stops at kSmallestPointSize; wrapping always gives at least one line. List lines keep Fit::Clip. Tests should check that short text keeps its size, that long text ends in "…" at the smallest size, and that a long form value makes its row, the separator and the footer move down.